The filter box above long lists on the character-creation screens only accepts typing and a plain backspace. It should edit the way every other text field in the app does: word deletion, select all, undo, pasting as one line within the cap, and a right-click clipboard menu.

Right now the filter keeps its own small editor. Text input is appended up to kFilterLimit, and backspace erases one UTF-8 character. Nothing else is handled, so the filter has no caret position, selection, undo history or menu, unlike the input box, which now runs on the shared ui editing helpers. I am moving ListFilter onto those helpers with a kFilterField limit. Once I do, setting filter.text directly becomes wrong, because the caret, anchor and undo state would go stale. In apply_scenario_create, the narrow lambda still writes the cut-down scenario text with a plain assignment. I am changing it to ui::replace_all so the field state stays consistent. I keep the utf8_fit cut to kFilterLimit so an over-long scenario string still ends on a character boundary.

Other places that need changes: a menu-event hook and per-frame handling of the drawn rect for each filter, and drawing the field line through the shared drawer. Tests should cover these behaviours. Ctrl+Backspace removes one word, and select-all followed by typing replaces the text. Undo restores both the text and the selection. A multi-line paste turns into one line and drops a word that does not fit. CLEAR can be undone. A right press on another list's box moves focus to it and opens only that box's menu.